The band comparison check flags rows that are not real faults. When a page is drawn strip by strip, each strip moves the page up by a whole number of rows. Its coordinate sums then run at the strip's magnitudes, so an edge that falls exactly on a pixel boundary can land one pixel away from where the whole-page drawing puts it. Those rows count as pixel or dot differences and hide the real ones. I want rows that differ only for this reason recognised, counted on their own, and kept out of the difference totals. Everything else should stay as strict as it is now.

Today `WholePage::bands_differ` renders each band through `PdfDocument` and compares every row against a reference. For 24-bit bands the reference is the whole-page Splash drawing made by `WholeDrawing`. For one-bit bands it is that drawing halftoned. Any row that does not match byte for byte adds to `pixels` or `dots`. The reference comes from `MarginDrawing`, which shifts the page by the same `margin` on both axes onto a larger bitmap. That means there is exactly one reference placement. A strip, though, places the page moved up by `strip_->y - device->first_row()` rows. Where an edge sits exactly on a pixel boundary, the different arithmetic rounds it to the neighbouring pixel. This is expected behaviour, and the test should not report it as a defect.

My plan is to explain such a row by reproducing it. When a row mismatches, I draw that row alone in a one-row band, using the same `PdfDocument`. I then ask the document where the strip that drew it was placed, which needs a `strip_place()` accessor returning the strip's first row and how far it moved the page up. Next I draw the whole page with the renderer alone, moved up by that many rows, and compare the two. If they agree, the row goes into a new `movedRows` count and the loop continues. If they do not, the existing per-pixel or per-dot accounting runs as before. I prefer this to loosening the comparison, for example allowing a one-pixel edge shift. A tolerance would also hide real misplacements. Reproducing the exact move keeps the check byte-exact.

To get a moved reference I generalise `MarginDrawing` to take `marginX` and `marginY` separately. A negative `marginY` shifts the CTM and clip up by that many rows. The bitmap height then uses `std::max(marginY_, 0)` so it stays the page's size instead of shrinking. `WholeDrawing` becomes a thin call with equal margins, so its output is unchanged. A file-local `MovedDrawing` serves both uses. Moved drawings are expensive and many rows share a strip, so I cache them in a `mutable std::vector<Moved>` keyed by row count, because `bands_differ` is const. When the page is neutral I also make a Mono8 drawing, since the one-bit path halftones from grey in that case.

For the one-bit check, the halftone pattern has to line up with where the row sits on the page, not with the one-row scratch bitmap. So I pass `EngStretchBlt` an origin of `-paper.offset.x, -pageRow` and take the source rectangle from `bitmapRow` at `paper.offset.x`. The 24-bit check simply offsets `ReferenceRow(..., bitmapRow, 0)` by `paper.offset.x * 3`.

There are several edge cases to handle. `strip_place()` returns nothing if no strip or device exists. A page row above the strip's first row cannot belong to it. `bitmapRow` may fall outside the moved bitmap. A moved drawing can fail to load, and the grey drawing can be missing when the page is neutral. In every one of these cases the helper returns false, so the row is reported as a real difference and nothing is excused silently. The reference returned from the cache is used before the next `push_back`, so growing the vector does not invalidate it during use. It is probably true that the one-row render uses the same strip that drew the row in the full band, but that still needs a look in the strip-selection code.

The header needs `<vector>`, the `Moved` struct, the two private helpers, and the new field with a comment explaining why such rows differ. A test should pin down two things. Known edge-on-boundary rows must land in `movedRows` while `none()` stays true. A deliberately wrong row must still count in `pixels` or `dots`.